The HTML and XML log files are rewritten whole from the records held in memory each time the log saves. Once the log has trimmed its oldest records, those records disappear from the file too. The rewrite also costs more as the log grows. A failed write, for example on a full disk or a missing folder, loses the pending records for good, because the pending count is cleared before anything is written. The markup files should grow the way the text file does, keep every record until they are archived, and stay well formed. Records from a failed save should reach the file on a later save.

Today save() copies pending_ into a local and sets it to zero before it looks at the file name or writes anything. A write that fails therefore forgets those records. The text style already appends only unwritten records. HTML and XML go through writeHtml/writeXml, which emit the HTML table and the XML record blocks from records_. So whatever trim() has erased from memory also vanishes from the file, and each save rewrites everything. trim() can also erase records that were never written. add() saves whenever pending_ reaches a fixed 10.

I want the markup files to be appended to in place. Reading the whole file and rewriting it would bring back the cost, so instead I write the new rows just before the closing tags. For that I split writeHtml into writeHtmlTableHead and writeHtmlRows, and the base closes the table. markupTail(style) gives the exact bytes that end the file. addToMarkupFile checks that the file ends in them and writes the new records there. If the file is missing or ends differently, it writes the file whole with the newest records. Both derived logs, the action log and the monitor log, need the split.

On failure I keep pending_ and set flushAt_ to ten above what was left pending, so a missing folder doesn't cause a retry on every add. Without a file name, pending_ still drops to zero, since there is nowhere to write now or later. trim() must spare pending records, or they are lost before a retry. The exception is when the log holds twice its limit, so memory stays bounded.

Tests should cover several cases:
- A folder that is missing at first, then created: every record lands in order and the pending count ends at 0. This covers passing the limit while failing, and the close save.
- Markup files keep records past the limit and stay well formed.